Loading now recognises UTF-8 files, with or without a mark, but the fuzz harness still assumes a file is either 8-bit or UTF-16. It compares the loaded text against what parsing the same bytes from memory gives, and it reloads saved output expecting the same text. Both assumptions break for UTF-8, so the fuzzer would abort on correct behaviour. The harness should keep checking what still holds while tolerating UTF-8.

Today the harness checks three things. It parses the raw bytes with `Parse` and requires the same length and `char16_t` text as `Load` from the file, whenever `RoundTripExpected` holds and the document is not a properties file. It saves the unchanged document and expects every byte back. After edits, it saves twice and expects identical files, and if `loaded.IsUnicode()` is false it reloads the output and requires the same text. The first and last checks assume that any non-UTF-16 file decodes byte for byte. `Load` now decides the encoding from every byte and decodes UTF-8, while `Parse` still reads no UTF-8. So for a UTF-8 file, memory and file text legitimately differ.

I gate the memory-versus-file comparison on `!IsUtf8(loaded.Encoding())` and leave the unchanged-save check running for every encoding. That check matters most now, because UTF-8 saving has to rewrite only the edited bytes and keep everything else, including a mark. For the reload after edits, I require the original to be `TextEncoding::kBytes` rather than merely not UTF-16. I also skip the comparison when the reloaded file no longer detects as `kBytes`. New values written as single low bytes can form valid UTF-8 sequences, so the reread then decodes differently without anything being wrong.

I don't drop these checks wholesale for UTF-8 inputs. The byte-identical save and the two-saves-agree check still hold there and are worth fuzzing. The unit tests pin the UTF-8 cases directly, including a cut sequence staying 8-bit and a stray byte behind a mark.